When a settings file holds the meeting's section and also a section with the same name in another case, for example [CORVALIN] written by another program next to our [Corvalin], the store reads the wrong one. The meeting's values seem to be gone, and new values are saved into the other program's section. Reads should agree with how the program read these files through Qt's settings class. New keys should go to the section spelled as we ask for it. Shared files where other programs keep hundreds of keys should stay quick to read and write.

Today the store finds a section and a key without regard to case. It does this by taking the least of the stored spellings that match, using storedSection and then storedKey, and then looks up the full key. The test helper readAsQtDoes does the same thing: it takes the first group from childGroups that matches the section, then the first key in it that matches. Because the sorted list puts "CORVALIN" before "Corvalin", a file that starts with a foreign [CORVALIN] sends every lookup there. txtTitle reads as missing even though [Corvalin] holds it, and a save lands in the foreign section.

The cause is that the section is picked before anyone asks whether it holds the key, and a spelling that matches as asked gets no preference. The rule I want is this. Look at the spellings of the section that actually hold the key. Prefer the one spelled exactly as asked, otherwise the least one. Inside that section, take the least spelling of the key. That way a section of the same name in another case hides nothing. A write of a new key goes to the section spelled as asked. An existing key is overwritten where a reader would find it.

The obvious fix would keep the current shape and loop over sections and entries with sameKeyIgnoringCase, trying each candidate in turn. That is fine for small files. But the store works against shared files where other programs keep many keys, and every get or save would become a scan. So IniFile should index its entries. Each section gets a prefix, meaning its name plus '/', or empty for [General]. Entries are kept by full key, the way Qt's reader names them. The full keys are also grouped by a case-folded spelling, so that a lookup only visits real candidates. The folding has to go code point by code point, surrogate pairs included, so that two names fold alike exactly when QString::compare without case calls them equal. A plain toLower would not guarantee that.

Some edge cases follow from thinking in full keys. A key under [General] spelled Corvalin\txtTitle names the same full key as txtTitle under [Corvalin], so both have to compete under the same rules. An empty section name still carries a '/' before its keys. When a section is written back under a header like [%General], it should keep its own spelling instead of a fixed one. I also need to check the parse loop and every caller of the old sectionNamed, storedSection and storedKey, because they all move over to the prefix and index form.

The reference reader in the test has to follow the same rule, or the randomized comparison would still bless the old behaviour. It should walk childGroups sorted, with exact matches moved first by stable_partition, and skip groups that lack the key. The random pieces need to include more spellings: [CORVALIN], [CorValin], TxtTitle, the General-escaped key, and a block of 500 keys under [Other]. The failure messages should print that block as a short summary so they stay readable.

I'll add a direct test. A file with [CORVALIN] foreign=1 followed by [Corvalin] txtTitle=Budget should read Budget. After saving txtNotes, the file should be byte for byte the same with txtNotes=typed appended to [Corvalin]. In the random test, after writing back, I'll also set txtAttendees and check that Qt's exact lookup of Corvalin/txtAttendees finds it. Before that lookup the test should call childGroups so that every section is read, because that is how the program read the file.